Every text and graphics content node is rasterised into its own texture and drawn with its own draw call. It is also drawn at the global canvas scale, not the scale it is shown at. Frames with many small nodes cost a lot of texture switches and draws, and scaled content looks blurry. Content should be packed so a frame draws it in few merged draws, at the scale it appears.

In this shared header next to sortKey, each content node needs a way to remember where it sits in one shared texture the renderer owns. I am adding a small record: pixel position, size and the generation of the atlas the place was given in. The renderer keeps a current generation. When the atlas starts over, it bumps that generation, so every old record goes stale without a walk over the nodes. A generation of 0 means the node has no place, and a zero width also counts as none. Linear filtering, and nodes that draw a little past their bounds, would bleed into their neighbours. So each place gets a transparent gutter of 2 pixels on every side, and the packer has to account for it.

The record lives here, not in the renderer header, because content nodes include this file. That is also why it needs cstdint for the 64-bit generation. Tests should check three things. A slot stays put when the node shrinks. It goes stale after the atlas starts over. A node wider than the side minus twice the gutter is refused.